The test sources are formatted inconsistently. Some long assertions wrap early and others run past the limit. Adjacent string literals sit on one line in some places and are split in others. Include order varies from file to file. I want the test files, including the diagnostic-log tests, brought into one consistent style with no change in behaviour, so that future changes show only real edits.

The diagnostic-log tests were hand-wrapped. The regex check on ms32_GetTimeStamp puts its streamed "<< stamp" on a continuation line. The captured-stdout comparison in the unopenable-file test breaks its second argument onto a new line. Both statements fit on one line under the wider column limit the other files are being reflowed to, so I join them. One entry in the control-character case table packs three adjacent literals, "a\x01", "b\x7f" and "c\td", onto one line. The formatter puts each such literal on its own line, the same way the job-status test's "a\xff\xc3" "(b" gets split. I keep them as separate literals rather than merging them. That matters: without the split, the hex escapes would swallow the next character, because \x7f followed by c would read as one escape. The expected escaped output string stays exactly as it is.

I am taking the formatter's output as it comes rather than hand-tuning particular spots. Hand-tuning would just drift again, and the other test files are changing under the same pass: include ordering, argument alignment, trailing-comment alignment. Nothing semantic moves. The tests should build and pass exactly as before, and the only check I need is that the reformatted literals still concatenate to identical strings.